The generated river marking is drawn at only 215 by 31 pixels. The painter scales it by piece size over the strips' 128-pixel cells, so at larger board sizes it looks blurry or too small. It should be drawn at a resolution matching the strip cells, so it spans two thirds of the river band at every board size.

Right now River() paints the "楚 河" text and the rest of the mark onto a 215 by 31 canvas. The text sits at its current point size and positions, and the result is keyed from yellow to transparent. The painter then scales that bitmap by piece size divided by the strip cell. The strip pieces are 128-pixel cells, so the small river image has too few pixels for the band it ends up filling. I would rather not rework every coordinate and font size. Instead I keep the drawing code in its 215 by 31 design space, enlarge the canvas to 688 by 99, and apply a uniform scale of 3.2 on the QPainter. That keeps proportions and layout the same, and antialiasing still applies at the higher resolution. 215 × 3.2 is exactly 688, and 31 × 3.2 is 99.2, so 99 loses a fraction of a pixel at the bottom. That is probably harmless, but I should check that nothing is clipped.

The asset test that checks marks keep their transparent colour hard-codes river.bmp dimensions. It needs to expect 688 by 99 with the yellow key, so it pins the new size. The consumer that scales the river probably needs a look, to confirm it still assumes the strip cell size.